When a server fails to start, the CLI only reports a generic "start failed" refusal. The operator is left guessing why. The refusal should instead name what this machine can see of the cause, such as the source, the port and whatever process holds that port.

Today `Cli::StartStop` sends `StartServer` or `StopServer` through `client_`, returns `kExitUnreachable` if the service can't be reached, and otherwise turns any nonzero result into `Refused(kStartFailedStatus)` or `Refused(kStopFailedStatus)`. The service reports only that the start failed, not why. The diagnosable causes, like a busy port, are visible locally. So the CLI should gather that evidence itself and not wait for the service protocol to grow a reason code. Stop failures keep the fixed `kStopFailedStatus` text.

On a start failure I re-read the server rows with `ReadServerRows`, and since that second request can itself be unreachable it must still map to `kExitUnreachable`. I also query the TCP listeners on `config.Port` through a new platform helper. A cause picker then combines the config, the server name, the rows and the listeners, and a formatter turns the result into refusal text. Tests should pin the wording for a port held by another process and for no identifiable cause. They should also pin the unreachable path during that second read.